When a window replays a recorded draw, it trusts whatever values the record kept for it, such as gains, lag parameters, run numbers or series parameters. A record edited by hand can feed it numbers of the wrong count, or absurd ones like 1e9 or NaN, and the window then computes with them. A replayed window should only use values that its own draws could produce, and otherwise draw its own as it would with no record.

Right now `ExperimentWindow::taken`, during a replay, returns whatever list `draw_.taken` holds under the name, and returns nothing only when the name is absent. Most callers then check the size on their own, as `StepWindow` does with `first->size() == 1` and `StabilityWindow` with `earlier->size() == 4`, and do no range check at all. A forged record therefore slips past as long as the length matches. I want this check in one place. `taken` will accept a count and a closed range [lo, hi]. A replayed list of another length, or holding a value outside that range, is treated as absent. I write the test as `!(v >= lo && v <= hi)` so that NaN is rejected too.

The scalar overload then takes lo and hi as well, and can drop its empty check. Each caller has to declare what its draws can give: 1–7 for the run, 0.1–0.9 for the lag pair, 0.1–1.5 for the stability params, 0.1–20 for a gain, and 0.2–2.0 for the series. Their own size checks go. The test should replay a record whose taken values are all 1e9. It should expect a different fingerprint from the original window and finite answer bounds.